A canvas that draws each figure family as a whole, rather than member by member, should put its rings and lines exactly where the per-member primitives put them and skip the same members. Today it has to reimplement that geometry, so its output can drift from the ordinary drawing.

Right now DrawAcircle and DrawALine each work out their own geometry inside the drawing call. The ring's rectangle, the line's end points, and the skip rule (a ring is skipped unless 0 <= radius1 / width1 <= 1.4) all live there. composePattern is about to offer the families to Mcanvas.DrawFamilies first and fall back to the per-member loop only when the canvas declines. So any canvas that accepts the families needs that same placement. Copying the arithmetic would let the two paths drift apart, down to float rounding. I will expose the placement as ringOf and lineOf. Each returns a std::optional, empty exactly where the primitive skips the member, and the primitives will call them so there is one source of truth. Family also has to carry dx, dy and turn as floats, which familiesOf fills from s.first.

A test should compare ringOf and lineOf against what the primitives actually stroke, across a range of radii. It should cover the boundary ratios 0 and 1.4, a negative radius, and a rotated, offset frame.